When a crash filing is kept in the outbox and retried in a later run, the retry puts it under the crash folder's plain name, not the name its first run chose. If that first run picked "C1 (2)" because an older crash already held "C1", the retry aims at the older crash's name, so the kept crash can end up in the wrong place or not be filed. The retry should file under the name its run chose. It should set aside entries whose stored name could not have been chosen, refuse for good a user folder that is a link, and make the carried message say why its crash is not filed.

Today KeptFilingDestination rebuilds the destination from scratch with DestDir(root, entry.user, entry.source). Only the root, the user and the crash folder's own name go into it, and the stored destination is ignored. When the original run found "C1" taken by an older crash and chose "C1 (2)", the retry recomputes "C1", a name that belongs to someone else. The stored destination is the only record of which name this crash owns. It also tells me whether a copy already present is this crash's own copy, left by a run killed before it could record that it finished, or an unrelated older crash.

So I want the retry to take the last component of entry.destination and join it onto UserFolder(root, entry.user). I keep only the base name, not the whole stored path, because the root may differ between runs and a stored path could point anywhere. In my test the stored destinations sit under an "elsewhere" folder, and nothing may be created there. If the name the run chose is already present, the retry treats it as its own copy and drops the filing with "already exists". It must not fall back to choosing a fresh name, because that would file a second copy.

Taking a name from the entry means I must check it. A name is usable only if the run could have chosen it for that crash folder: the folder's own name or its numbered forms, and nothing else. I plan a predicate along the lines of IsNameFor next to the code that chooses destination names, so that choosing and checking share one rule. An entry that fails the check is set aside into the outbox's bad folder, not filed and not dropped silently. The edge cases I want covered are "..", the name of a different crash, a staging folder name and its lock file name, a zero-padded "(02)", a "(1)" that is never chosen, and an empty destination. I give each its own crash folder, because a run tries at most one filing per crash folder. The test counts the set-aside entries against the number of names and checks that no user folder and no "elsewhere" folder was made.

A second problem sits on the same path. If the user folder on the share is a symlink, a filing would follow it outside the root and could even clear an abandoned staging folder there. That refusal probably belongs to FileCrash, as an unsafe error that can never pass later. For the retry it means the kept filing is dropped with "the user folder … is a link", and the old staging folder where the link leads is left alone. Some systems cannot make folder links, so the test skips when that fails.

The message a kept filing carries points at the crash's file location. If it goes out while the filing is still waiting, or after the filing has been refused, the reader should learn why the file is not there. I want a note added to the JSON body. It reads "Not filed yet: repository root … does not exist; it will be filed when the share allows." when the root is missing, and "Not filed: the user folder … is a link." when the folder is refused. After a real filing the body stays exactly as it was.

The tests pin down each of these behaviours. The older crash's log is unchanged and the kept crash lands in "C1 (2)". The C3 copy that is already present ends the filing with the exact dropped message. Path separators are normalised before matching text. For the notes I decode every entry left in the outbox, find exactly one message, compare its body with the note added or with the untouched original, and check that it still parses as JSON. The outbox is reset between rows so they stay independent.